The message dialog cannot be used from the keyboard. Escape should take the dialog's way out (No, Cancel, or the button when there is only one). Enter or Space should press the highlighted button, and Tab and the arrow keys should move the highlight. Once a button is pressed, keyboard focus should go back to where it was before the dialog opened. Today only a tap answers the dialog, so keyboard users are stuck.

Right now the dialog only reacts to clicks on its buttons. It exposes a Press(ModalResult) that acts as a tap, apparently so tests can answer it. Show moves focus to LabelMensagem and never gives it back. The forms are becoming widgets inside one app window, with Escape handled by TTvkForm::keyPressEvent, so the dialog has to answer its own keys. Otherwise Escape would reach the form underneath and close it. I'll register a key layer on Layout in Show that sends keys to a new KeyPressed. I'll track FHighlighted and draw a stroke on that button, but only when there is more than one button, because a lone button needs no marker. With that in place, Press can go: tests can send real keys. Its callers need checking.

Edge cases: ignore auto-repeat, ignore keys once FClosing is set, and do nothing with no buttons. Escape does nothing when there is neither No nor Cancel and there are several buttons. Highlight movement wraps both ways. On ButtonClick, if the label still holds focus, I'll restore focus to FFocusBefore, a QPointer so a deleted widget is handled. That only happens if the widget is visible, enabled and inside the same form; otherwise focus goes to the form itself. Tests should cover the Escape priority, wrapping, Enter on the highlight, and where focus lands afterwards.